Signing out and back in should start the shell from a clean slate. Today the shell screen is built straight from the app container. Its page states, such as navigation, purchase entry, partner orders, stock and the counters, are not clearly bound to one sign-in. What is wanted is for every sign-in to get its own set of states that end at sign-out, so nothing from the last user's work carries into the next.

Today ErpShellScreen takes the container and reaches its page states itself. Tests call shell->purchaseEntry() and shell->partnerOrders() directly on the screen, so those states belong to the screen rather than to the sign-in. I want one owner for a sign-in's states. A SignedInSession object, made from the container, will hold the shell state and the per-page states. The screen, renamed ShellScreen, takes that session by unique_ptr and offers session() for access. The app's createHome builds a new session each time it shows the shell, so each sign-in has its own states.

Callers then change. This shell test fixture's openShell and lookupsLoaded take and return ShellScreen and wrap the container in a SignedInSession. Benches and page tests go through shell->session(), and the app test's expected class names become tessaro::ShellScreen. The includes move to the session headers. A new app test should keep QPointers to the session and to each of its states, tap a nav item, sign out, and wait until all of those pointers are null.